The frame interface has no way to run repeating work on the user-interface thread. Code that polls (for example, waiting on a spawned process or a compile) has nothing to hang off. Frames need a repeating timer that a caller can start and stop, and a tick may stop its own timer. The headless test frame must honour it too, deterministically and without real waiting, so that polling logic can be tested.

The frame abstraction offers dialogs and beeps but no timers. I am adding startTimer and stopTimer as pure virtuals, so the headless frame has to implement them, and any other frame implementation probably needs a look as well. Real wall-clock time would make tests slow and flaky. So the headless frame keeps its own clock, which starts at zero and moves only when a test calls advanceTime. Timers live in a std::map keyed by id, and ids count up from 1 so they are never 0. A std::map iterates in id order, and ids follow start order. When I scan for the earliest due timer with a strict less-than, ties therefore go to the timer started first.

The edge cases need some care. A zero interval would keep falling due at the same instant and never let time move on, so I clamp it to 1. A tick may stop its own timer, which erases the stored std::function mid-call, so I copy the function before calling it. I also rescan the map after every tick, because a tick can stop timers or start new ones. Tests should pin down that ticks come in time order across two intervals, that a double stop is harmless, that a tick can stop itself and start a follow-up timer, and that a zero-interval timer ticks once per millisecond.